The benchmark runner makes me choose wall time or CPU time for the whole session with a third argument. Each table it prints then shows one kind of time only. To see both, I have to run every job twice, and the two tables come from separate runs that cannot be lined up. The two measures answer different questions. CPU time holds steady on a busy machine, while wall time shows waiting on syncs and the disk, which matters now that sorting can spill to disk. I want every run to report both, for the job and its floor, each with its own ratio.

Right now the runner keeps a global `cpu_clock`, set from the third argument, which must be "wall" or "cpu". `run_once` stores one number in `Measure::seconds`. It is either user plus system time from the `rusage` that `wait4` fills in, or `now() - start`. `measure` sorts the collected times and takes the middle one, or the mean of the two middle ones when the count is even. The table has one seconds column, one floor seconds column and one ratio. The choice of clock is all-or-nothing for the session.

Both values are free on every run. `wait4` already returns the rusage, and `start` is already taken before the fork. So there is no reason to throw one away. I will drop the mode and fill `seconds` (CPU) and a new `wall` field on every run. That is cheaper and more honest than running the suite twice. A second invocation would measure different runs, so CPU and wall could not be compared row by row. This matters more now that sorts past the memory budget write runs to a temporary file beside the table. CPU time would hide the waiting on writes and reads, and wall time is the number that shows what spilling really costs.

In `measure`, I would rather not copy the sort-and-middle code a second time. I will pull it into a small `median(std::vector<double>)` that takes its vector by value and sorts the copy, and apply it to the CPU times and the wall times. The even-count case stays the mean of the two middle values. The warm-up run is still discarded, as it is now. The peak memory is still the maximum over the measured runs.

The argument handling has to shift. The usage check becomes `argc < 3`, and the name=value pairs start at index 3 instead of 4. Anyone who calls the runner with "wall" or "cpu" in third place would now have that word read as a name=value pair. It has no '=', so it is skipped quietly. That is tolerable, but the scripts that call the runner still need a look so the old mode word is dropped there. The header comment and the usage message must describe the new form and explain what each clock measures.

The table grows to eight columns: job, CPU s, wall s, peak MiB, floor CPU s, floor wall s, ratio CPU and ratio wall. I will compute `floored = f && f->ok` once instead of repeating the check. When the job fails, CPU shows "failed" and wall shows "-". When the floor ran and failed, floor CPU shows "failed" and floor wall shows "-", so the failure is reported once. When there is no floor command, everything to do with the floor shows "-". Each ratio is guarded by its own denominator being positive. This matters for CPU, because a floor that mostly waits can report zero CPU seconds while its wall time is positive, so one ratio can appear while the other is "-". The header separator row needs a right-aligned marker for each numeric column.

To check the change, I would run a jobs file with a normal job, a failing job, a job with no floor and a floor that fails. Every row should have eight cells, with "failed" and "-" in the right places. I would run a sleep-heavy command and confirm its wall time is well above its CPU time. I would also check that an even `runs` count takes the mean of the two middle values for both clocks.